Several window-level tests each carry a private copy of the same small helpers: finding a unit's entry in the device tree by address, listing the entries, reading which unit is selected, and opening a page from its menu button. The copies have already drifted; one clicks the menu button directly, another simulates a mouse click. A menu button that cannot be found also lets the test carry on instead of stopping it. I want one shared way for window tests to do these things, and a missing menu button should fail the test at the point where it is used.

The curve-pace test defines its own `entry(int address)`, which walks `m_window->home.findChildren<TreeItem *>()` and returns the first item that `isDevice()` with a matching `address()`. It also defines `showPage(const char *button)`, which looks up a `QAbstractButton` by object name, checks it with `QVERIFY2`, and mouse-clicks it. The shared-line test and the monitoring-line test each have their own `entry`. The shared-line test also has `entries`, `clickMenu`, `search` and `searching`. Both of those tests have an identical `selectedAddress` that reads the `device` property off `qApp`. These are the same lookups written several times, with small differences.

The `showPage` helper has a real problem. It is a void helper with `QVERIFY2` inside. When the button is missing, the macro only returns from the helper. The test function then goes on to look for `Configure` or `cmbStatistic` on a page that never opened, and the failures it reports after the helper's own point at later lines. The fix is to have page switching report success as a bool and wrap every call in `QVERIFY` in the test itself, so the failure lands where the page was wanted.

I am moving these onto the `ProgramWindow` helper struct that the tests already hold as `m_window`. It already owns `startSearch`, `waitForSearchEnd` and `search`. There `entry`, `entries` and `showPage` can be members that look under `home`. `selectedAddress` does not touch the window at all; it only reads an application property, so it can be static and be called as `ProgramWindow::selectedAddress()`. I am also adding `isSearching`, matching the old `searching` helper: true while `btnSearchDevice` exists and is disabled. `waitForSearchEnd` then waits on `!isSearching()` instead of holding its own button pointer, so the two can't disagree. One edge case changes: when the button is missing, `isSearching` is false, so the wait returns at once with success rather than warning. I need to confirm that `startSearch` already fails in that case before anyone waits. Its comment says it returns false with a warning when the panel does not start the search.

There is another obvious option: a free helper header shared by the tests. I prefer the struct because every lookup is rooted at `home`, which belongs to it. In the curve-pace test the callers then read `m_window->entry(unit)` and `m_window->showPage("btnMainPage")`, and the local declarations and definitions go away. The other two tests lose their copies in the same way. The shared-line test's `clickMenu` and `search` have to be switched to the shared versions too. I still need to check that the shared `showPage` chooses one way of clicking, probably a simulated mouse click as this test used. It should also keep searching only under `home`, or any test that relied on `button->click()` may behave differently.

`entry` should still return `nullptr` for an address it doesn't know, because `initTestCase` polls `m_window->entry(1) && m_window->entry(2)` while units appear. Callers that dereference the result right away, such as `entry(unit)->isChecked()` after a click, rely on that poll having already passed.

For testing, the existing window tests are the check. The curve-pace run should still pass through the main page, configuration and statistics pages, and then switch units. The shared-line test should still count `kLastAddress` entries and see a unit selected. The monitoring test should still see the selection move to unit 2 on a click. A misspelled menu name should now fail at the `QVERIFY` around `showPage`, not further down the test.